The phaser effect cannot say how long it keeps sounding after its input stops. Other effects are gaining this, and the host needs it to avoid cutting off or over-running the phaser's tail. The estimate should follow the X (coefficient) and Y (feedback) controls.

The phaser runs its input through six allpass stages inside a feedback loop with a tanh. Nothing yet reports a tail length for it, so I'm adding PhasedState::tailSeconds, which builds the estimate from the existing helpers: feedbackTail, samplesToSeconds and feedbackTargetFor. The allpasses keep the level, and tanh never raises it, so the per-pass gain is simply the feedback target for the clamped Y. For the pass length I want an upper bound. The coefficient is 0.1·X + 0.88. An allpass delays low frequencies by (1 + a)/(1 − a) samples, the most any frequency waits, and I add one sample of loop delay to the six stages.

Using the worst-case group delay is better than a nominal delay at the swept centre frequency, because the estimate should run long, not short. Both controls are clamped to 0–1 first, so out-of-range values cannot push a to 1 and divide by zero. The factor 2.0 matches what the other effects pass. A test should check that the tail grows with Y and with X at a fixed sample rate.